The program that saves sample chart pictures to a directory covers only comfortable sizes today. Nobody can check by eye how a chart looks when its window is shrunk to its smallest, with a long Korean header, 3D view, marks and formatted values. Nor can anyone check how a 3D pie with many slices and percent marks holds up. Add pictures for both cases so that crowding, clipping or overlapping labels show up.

The image program builds a `ChartControl` per case, fills it from the shared `values`, `labels` and `colours` arrays and saves `renderImage(c.size())` into `dir`. The existing cases use room to spare, so cramped layouts never get seen. I am adding a loop over kinds 0, 1 and 5 on a 430×300 control, which is about window-minimum size. Each chart gets the header "업체 별 미달러", a left axis title, 3D view, visible marks, a value format with grouping and two decimals, and a percent format. For the pie (kind 5) I negate the values and use marks style 3, so negative slices and percent marks are drawn together. Kind 0 gets a single yellow colour, the others the per-point colours. The files are named small_<kind>.png through `arg`, so the three do not overwrite each other.

The second case is a 30-slice 3D pie at 700×480. There are only twelve sample labels, so I generate "항목 n" labels, take colours modulo `colours.size()`, and derive values from `5 + (i * 37 % 23)`. That keeps them positive but uneven. Many thin slices push the marks into one another, which is what I want to look at. These are pictures to inspect by hand, not assertions. Automated checks of layout stability and extreme values go in the unit tests.